In the find window's request list, requests for the same title at the same holding location appear in the order they were made. The reservation queue is what decides who gets the next copy, and staff can move a reader ahead in it. When that happens, the list still shows the older request first, so it contradicts the queue staff actually work from. Within one title and holding location, the list should follow each request's place in the queue, not its date. Requests for other titles should list as before.

The list that the search button fills into spdApplyList probably orders requests by their request date alone. Queue places live in relegate_lst as relegate_no, with open entries marked by relegate_flag '0'. So once a reader is moved ahead, date order and queue order disagree, and the list shows the stale one. I want requests that share a call number and holding location sorted by relegate_no. The date is a proxy that only holds until someone reorders the queue, so sorting by it and then patching things up would not help. Groups for different titles must keep their current relative position. In the fixture, the 町 title's row still comes last.

Reading queue places probably means the query touches copy-level data it did not use before, so the fixture has to be unambiguous about shelves. Right now the copy of another state shares shelf S-1 with shelfOne. If the list ever reaches a shelf through a join, that shared shelf could add a row or pick the wrong shelf. I am giving the lent copy and the other-state copy shelves of their own, S-8 and S-9, which no expected row ever names. That way the existing expectations still test only the intended copies. The existing criterion tests need a rerun to confirm they still match.

For the new test, I swap the two open queue places for the fortress call number with relegate_no = 3 - relegate_no. That turns 1 and 2 into 2 and 1 without touching the request dates. Then I open the window and run the search. The test pins down three things: no message box is left pending, the second reader's row comes before the first reader's, and the town row stays last. That shows the order now follows the queue, and that the change affects nothing outside the shared title and location.